Loading the effectiveness history spends too much time deciding, line by line, which rows to keep. For every row it builds a text key from the trade date and rank and looks that key up while the line is being parsed. The rank and field reading is also written twice: once for the fast DOM parse and once for the Json path the statistics use, and the two copies can drift apart. I want loading to do less work per row and to read fields one way on both paths. The results must not change: the same rows retained, the same order, the same tie-breaking on "created_at".

Today `HistoryLineParser::offer` reads the rank with `std::isfinite` and `_roundHalfAway` and drops anything outside 1 to 20. It then reads the trade date and skips the row if it is empty. Next it builds `key_` as "date:rank" using `std::to_chars` and calls `out_.rows.claim(key_, createdAt_)` on a `HistoryRowSelection` held inside `Result`, filling the slot only if it wins. That means every accepted line pays for string assembly and a hash lookup. The statistics code has its own copy of the rank rule in `_rowRank`, and its own outcome and buyability readers.

My plan is to split collecting from selecting. The parser will only append each candidate to a `HistoryRowBatch` passed in its constructor, writing `createdAt` and `record` straight into `rows_.next()`. The keyed decision moves into `HistoryRowSelection::absorb`. Because ranks are bounded to `maxRank`, the selection can pick a slot by rank and look a date up once per run of equal dates, so no key string is needed. Swapping records into the batch lets it keep storage for its next use.

For field reading I will make `HistoryRowFields` a template over an access policy: `DomRowAccess` for the parser and `JsonRowAccess` for `_rowRank`, `_tryOutcomeReturn` and `_buyableSummary`. That gives one definition of the rank rule. `rank()` returns an optional integer, so a non-finite rank yields nothing. It is probably still rounded half away from zero, which I must keep. The `<charconv>` include can go, and so can `key_` and `createdAt_`.

Dropping `rows` from `Result` and changing the constructor means every caller has to own a batch, absorb it into the selection, and use the batch in `withMerged`, which reads `later[0]`. A batch now holds rows that will lose, so the rule "a later row replaces the retained one unless its created_at is smaller" must hold inside `absorb`, within one batch and across batches. Tests should pin these cases:
- a rank that rounds to 0 or 21 is dropped, while values that round to 1 or 20 are kept;
- a NaN rank is dropped;
- an empty trade date is dropped;
- when duplicate keys have equal created_at, the later row wins;
- when duplicates fall in different chunks, the result is the same as in one chunk;
- the retained rows come out in first-retention order.